The search for chains of records lets a chain pass through more zero bytes than it should. A chain crossing several separate zero stretches is judged stretch by stretch, so a chain can pass through any number of them as long as each one alone stays under the limit. Also, the remembered end of a zero stretch is sometimes where the scan gave up rather than where the zeros end, so a later offset inside the same stretch sees it as shorter than it is. The limit should apply to the true length of each stretch and to all the zeros one chain passes through.

Today zero_bytes_end scans forward from `offset` one window read at a time and stops either at a byte that is not zero (or the end of the file) or once it has gone past longest_zero_stretch_in_chain. Either way it stores [offset, end) in zero_from and zero_to, and any later offset inside that range gets zero_to back unchanged. When the scan stopped at the length limit, zero_to is not the end of the zeros. A query from further into the stretch then gets back a distance that can sit under the limit even though the real stretch from there is longer, and chain_from lets the chain through. The cache is also described as the last zeros found, when it may only be a prefix of them.

I want the cache to hold only a true end. So the cache is filled only when a scan stops at a short run, meaning a nonzero byte or the end of the file. Scanning is bounded by a fixed count measured from `offset`: the chain limit plus one zero record. That is enough to tell "too long" from "fine", and the extra record covers the step granularity. Both the cache hit and the fresh scan return the end capped at offset plus that count. The capped value can never be mistaken for a shorter stretch, because any cap already exceeds the limit. I prefer this over dropping the cache, since the search meets the same stretch at each of its offsets and rescanning it every time would cost a lot.

The second gap is in chain_from. It checks past_zero_records - offset against the limit for each stretch on its own. I keep a running zero_bytes_passed for the chain, add each stretch to it, and return once the total goes over longest_zero_stretch_in_chain. Setting first_record_end when the chain starts on zeros stays as it is. I should probably check that zero_records_end builds on zero_bytes_end and copes with a capped result.

Tests should cover three cases. First, a long zero stretch queried first at its start and then at an offset inside it, where the second query must still reject the chain. Second, two zero stretches, each under the limit but over it together, which must end the chain. Third, a stretch ending at the end of the file, which must be cached with its true end.